The database builder's help for --year says only "Settlement year; may repeat (default 2008)." It gives no range, yet the builder now refuses any year its catalogue forms do not serve. Users should learn from the help which years they may ask for, 2008 to 2013, rather than from a failed build.

Today the --year description gives the default and says the option may repeat, but no bounds. The builder used to reject only years outside 2008 to 2100. It now rejects any year outside the span the catalogue's forms serve, because a later year has other forms. Its message then reads "the forms serve the years X to Y, not Z". With the range missing from the help, a user finds it only after a failed build. I am adding "2008 to 2013" to the description and leaving the default and the "may repeat" wording as they are.

I could build the text from the builder's own first and last form years so that the two always agree. A plain string keeps the option setup simple, but it can drift. If the range of form years ever changes, this text needs a look too. A test probably does not need to cover the help wording. What matters is that the builder accepts the edge years and refuses the year just past each end with the message above, including when --year is given several times.